When a title-block field was read from more than one entity, editing it writes the new text into only the first one, and the others keep the old text. Every entity the field came from should be updated. It should also be possible to erase all sheet markers while keeping the sheets.

Right now `Plot_Drawing2::Write_Text` returns false for a field outside 1..6 or one with no ids. Otherwise it takes only `Text_Ids[field - 1][0]`, writes the text and, when the field is centred, shifts the entity back to its old centre. Any further source entities for the same field stay stale. I'll move the write-and-recentre body into a helper that works on a single id. Then `Write_Text` loops over every id and returns true when at least one write succeeds. I write the accumulation as call-then-or so that an earlier success never skips a later entity. If one entity fails, for example because it can't be opened or has no text, the others are still written. An empty list now returns false through the loop rather than through an explicit check. The header comment has to describe the new behaviour.

Separately, `TK_Sheet_List` gets `Erase_Markers`. Unlike `Clear`, it keeps the sheets and papers and only calls `Erase_Sheet_Marker` on each sheet's `Marker_Id`. I still need to check that this path really skips the erase notification and that the id is forgotten. Tests should cover a field read from two entities, where both must change and stay centred. They should also cover a partial failure, where the result is still true, and an out-of-range field, where it is false.